The video's frame rate can't be chosen; every video comes out at one fixed rate. Users want to pick the rate in the main window, alongside the video size settings, so the output can match where the video will be played. The window must still lay out properly when resized.

The main window's video size row holds three lists, and BackgroundChoice is the last of them. The resize test checks two things: that the lists share the row's width and the last one reaches its right edge once the window grows by gainW, and that the form holds 33 controls in all. I'm adding a fourth list to that row for the frame rate, placed at the end. So the edge check in checkGrown has to follow FrameRateChoice instead of BackgroundChoice, and the count in growingGivesTheListTheRoom becomes 34. The window-fit test that counts the same controls needs the same bump.

Choosing a rate changes how many frames each picture gets. Tests elsewhere that fix the FAST value and compare frame counts or the progress text need new expected numbers. The cancel tests now expect 3 frames a picture at 30 a second, so the sandbox's 40 pictures give 120 frames. The tests should pin that the new list stretches with the row like the others and that frame totals follow the chosen rate.